The main window has no quick way to reopen a molecule. You cannot drag a file from the desktop or file manager onto the window, and the File menu does not remember recently opened files. Nor can you save a picture of the current view from the File menu or with a keyboard shortcut. I want three things. Dropping a readable local molecule file on the window should open it. The File menu should offer a "Recent Files" submenu that fills as files are opened. It should also offer "Export Picture..." bound to Ctrl+E. Together these cut down on repeated trips through file dialogs.

Today the window is built around a GLView central widget. Its menu comes from the flat table kMenu, which BuildMenu walks. Each entry kind is Menu, SubMenu, EndSubMenu, Item, MarkedItem or Separator, and items route their id through HandleCommand. Nothing in the constructor enables drops, so the window ignores drag events entirely. The table has no kind that stands for a submenu whose contents change at runtime. Every submenu it can describe is fixed when the window is built.

A recent-files list changes while the program runs, so it cannot be written out as static table rows. I could build the File menu by hand outside the table, but that would split menu construction into two styles. Instead I am adding one more Entry kind, RecentFiles, that carries only a caption. When BuildMenu meets it, it creates a submenu on the current top-level menu and hands it to AttachRecentFilesMenu. That function lives with the rest of the window code and will own filling and refreshing the list. Export Picture fits the existing Item kind with a new command id, kExportPicture. I give it the Ctrl+E shortcut where items are created, because the table has no shortcut field and adding one for a single item seems heavier than a targeted check. Both go at the end of the File block, after Exit and a separator.

For drops I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A small helper scans the MIME data's URLs. It skips non-local ones and converts each path with QFile::encodeName, so non-ASCII paths reach the std::string loaders in the local 8-bit encoding. It returns the first path that IsWritableMoleculePath recognises. I still need to confirm that this predicate really matches the set of readable formats, since its name speaks of writing. Accepting in dragEnterEvent only when a usable file exists gives the user the right cursor feedback. dropEvent repeats the check and then calls LoadAnyMoleculeFile. The file goes into the recent list only if loading succeeds, so failed loads do not pollute it. The meaning of the second argument to LoadAnyMoleculeFile probably relates to prompting about unsaved changes; I should check that.

Other work follows from this. The header needs dragEnterEvent, dropEvent and AttachRecentFilesMenu declared. The commands header needs kExportPicture, and HandleCommand needs a case for it. A recent_files module has to provide NoteRecentFile and the storage, probably in settings. The other open paths, such as the Open dialog, should also note recent files so the list is not fed by drops alone.

Tests should pin down several cases. A drop of only remote URLs, or of files with unrecognised extensions, is neither accepted nor loaded. With several URLs, the first usable local file wins. A failed load leaves the recent list unchanged, while a successful one records the path. The Export Picture action carries Ctrl+E and dispatches kExportPicture.